When the writer moves a note-off to the next tick because the note started on the same tick, the channel's pedal and mode controllers given right after that note-off stay on the earlier tick. In the file they then come before the release. A synthesizer sees the sustain pedal down before the note ends and holds it, or sees "all notes off" before a note that was struck after it. I want every note to meet the same pedals and mode messages of its channel that it met when played, in the written file and in a capture written to a file alike.

Today EventTrack asks `_sounding.tickOf` for each event's tick. A note-off on its key's note-on tick goes to the next tick, and later events of that key land no earlier. Everything else is written at the tick its sample gives. So a sustain press at the same sample as a moved release is written on tick 44, ahead of a note-off now on tick 45. A mode message given after the release, such as 123 (all notes off), also jumps ahead of it. The order the player produced is lost for exactly the controllers that decide whether a note sounds.

My fix is to keep two per-channel watermarks. When a note-on or note-off of a channel is moved off its given tick, later pedals and mode messages of that channel (controllers 64 to 67, and 120 and up, three bytes) go no earlier than that tick. When such a pedal is itself moved, the channel's later note-ons and note-offs go no earlier than its tick in turn, so a note struck after a moved "all notes off" still sounds. I only raise a watermark when the event actually moved (`tick != given`). Events that stay put then impose nothing, and pedals given before the release stay ahead of it.

I could move every controller of the channel, but volume, modulation or controller 68 do not change whether a note is held. I would rather leave as much as possible on its own tick. Tracking pedals per key inside `SoundingNotes` would not fit either, because a pedal acts on the whole channel. Moved events already go into `_moved` with `upper_bound`, so ones on the same tick keep the order they were given. The pedal lands after the note-off on tick 45 and two pedals keep their order. The comment saying only a key's three-byte event moves must now also name pedals and mode messages. The size check keeps the three-byte copy valid.

There are edge cases to pin down. A key struck twice within a tick pushes its second note-off to tick 46, and the pedal after it must follow to 46, along with the channel's next strike after that pedal. A strike on another channel stays. A note of length 0 after a moved pedal starts on 45 and ends on 46, and a pedal release after it follows to 46. A pedal between two releases of one key keeps its place between them. A pedal that already falls on the next tick is simply written after the moved note-off. Another key released after a moved pedal must also follow it, so the pedal still holds that key. The capture path, a `LiveStream` with a zero-length `FullNote` and a pedal at the same sample, must give the same result.

In the test I run a table of rows through `writeAndWalk` at 120 bpm. At 44100 Hz, samples 1000 to 1022 fall on tick 44, 1023 on 45 and 1100 on 48. I compare the second track's lines exactly, and then write the live stream and walk it strictly.

The fuzz check should gain the matching property. Per channel, pedals and mode messages are written in the order read, and each note-on and note-off comes after as many of them as it was read after. Only the ending note-offs may follow everything else. Its header comment and the EventTrack doc comment should say the same.